A person's footsteps go through the script sound layer and can cut off whatever is already playing on a canal, including speech. Other characters' steps should give way the way the hero's do. When every canal is busy, the step should simply not play. All game sound should come from the one game sound layer.

Right now PlayPersonStep works out right and left volumes from the person's drawn scale and the scroll position. It then calls ScriptSoundLayer().PlayEffect twice, on canal 2 with the right volume and canal 1 with the left volume. That call takes no kind argument, so a step can take over a busy canal. The script sound layer is also going away. The commands, film cues, anima cues and the hero's steps are all moving to the game sound layer in game/sound/sound_game.h. This file has to switch its include and its calls to match.

I'll call PlayEffect(canal, effect, volume, 1) for canals 2 and 1, with the same volumes as before. Kind 1 means the step gives way, which matches PlayRuskStep. It is the step's job to yield, so I won't add a priority rule inside the layer. A test should check that with both canals busy, a person's step leaves the running speech or effect alone. With a canal free, the step should still play at the computed volume.